In the barcode properties dialog, the serialized input does not handle a start value longer than the digit count properly. When a user types a start such as 123456 with digits set to 5, the entry is probably clipped or rejected without any explanation. The dialog should keep exactly what was typed and show it in the preview. At OK, it should refuse with a message that names the value, its length and the digit count, and says how to fix it. This should match the auto-number dialog, so that both places treat serial numbers the same way.

Today the Serialized page of the code tab is a single `vlm::SerialFrame`. Every caller goes through it. `isDrawable` asks it for `problem()`. `barcodeToCheck` and `getBarcodeSettings` have it `store` into a `clsSerializedData`. `setBarcodeSettings` has it `load` the barcode's serial properties, and `readSerialValuesFromUI` forwards to it. The frame carries its own rules for the digit, start and increment boxes. The auto-number dialog kept a separate copy of similar logic (`digitsChanged`, `fit`, `updating` and so on), and that copy limited the start and increment boxes to the digit count. That is why a long start could not survive the typing.

The auto-number dialog is moving onto a shared number-settings editor that keeps the number whole and names the problem at OK. I could patch `SerialFrame` to stop limiting the boxes and add its own message. That would leave two implementations to drift apart again, with two sets of wording. I would rather the barcode page use the same editor and state its differences through options.

Those differences are specific. The barcode serial does not keep start plus increment within the digits, so `keepsSumWithinDigits` is false. It offers no padding choice, so `choosesPadding` is false. Its largest start is 999999999, and it keeps its existing range messages: "Start value should be between 0 and 1000000000" and "Increment value should be between 0 and 32767". I keep the object names `txtMaxDigits` and `lblSerialPreview` so that anything finding those widgets by name still works.

The frame itself turns into a plain `QGroupBox` titled "Serialized", named `fraSerialized`. It holds the editor, then the note about using a hyphen in the prefix and suffix to mark grouping, with word wrap on, then a stretch. The stack page stays `fraSerialized_`, so the radio-button switching of `stkInput_` is untouched.

Every call that went to the frame now goes to `serialNumbers_`. The header needs its member types changed to match: `fraSerialized_` becomes a `QGroupBox` pointer, and a new editor pointer is added. The serialframe include goes away. Whether `SerialFrame` has other users, or can be deleted, still needs a look.

One ordering question matters. `barcodeToCheck` stores the numbers and calls `generateAutoNumber(0)`. With a start longer than the digits, I rely on `isDrawable` reporting `serialNumbers_->problem()` first and stopping there. The editor's problem check has to cover the too-many-digits case as well as the range cases. `getBarcodeSettings` must not write anything while that problem stands.

The test should open the dialog on a Code39 barcode whose serial data has fixed length 5. It should pick `optSerialized`, size the dialog wide enough for both the sample code and "123456", and type 123456 into `txtMinimumValue`. The box should keep all six digits, and `lblSerialPreview` should read 123456. Pressing OK should leave the dialog open and not accepted. Exactly one message should appear: "Start value 123456 has 6 digits, more than digits (5). Raise digits to 6 or shorten the start." The barcode's minimum should still be 1. After typing 6 into `txtMaxDigits`, OK should succeed with no new message. The barcode should then be serialized, with minimum 123456 and fixed length 6.